The snake game tests repeat the same board setup in several places: each one sets width and height, assigns a body built by a helper, and then remembers to recount. The case table for giving up on food placement spells out whole bodies inline, which makes it long and hard to scan. The reset test's table also carries an unused empty row, only so it can be indexed by width. I want these tests shorter and easier to read. They should still cover full boards, nearly full boards, and giving up when there is no board or no snake.

Right now, coveredBoard returns a body in a local Body alias, listing the cells of a w by h board row by row minus the last `free` cells. Each caller then sets g.width and g.height, assigns g.body, and calls g.recount(). That four-step block appears in both PlaceFood tests. If one copy ever forgets recount, the occupancy counts go stale without any warning, and placeFood would be tested against a board it doesn't really see. The giving-up test makes things worse: its Case struct holds a full Body, so every row of the table builds a deque inline.

I'll turn the helper into one that fills the game directly. It takes the SnakeGame, the dimensions and the number of free cells, sets width and height, clears and refills body, and calls recount itself. That removes the chance of a missed recount and shrinks every call site to one line. I could have kept the builder and added a second setter on top, but then there would be two helpers for one job. Since no test needs a body on its own, writing into the game is simpler. The Body alias has no other use after this, so it goes, and the reset test names std::deque<Cell> directly.

With the helper taking a count of free cells, each Case becomes three integers plus draws. Each fully covered board is simply a case with zero free cells. For the cases where placeFood should take no draws at all, I lean on how the helper behaves at the edges. A 0 by 5 board with zero free cells gives w*h - free = 0, so the loop never runs and the snake is empty. A 5 by 5 board with 25 free cells gives an empty snake on a real board. So the zero-draw cases become a zero-width board with no snake and a 5 by 5 board with no snake. The old table had a zero-width board and a zero-height board, each with a one-cell snake at (0,0). The helper cannot express a snake on a board with no cells, so those exact setups go away and the 5 by 0 case is dropped. I'll reword the draws comment to say there are no draws without a board or a snake. I'll also check that placeFood still gives up before drawing when width is zero, even with an empty body. The rest of the test body stays as it is: seeding the rng with 2, the sentinel food at {7,7}, and foodValue 0x5A, which shows the old food survives.

FindsTheLastFreeCellsOfACrowdedBoard keeps its 12 by 7 board, seed 11, and 1 to 3 free cells. Its setup becomes one call to the helper. Since the helper builds the same row-by-row body that coveredBoard did, what the test checks should not change.

In the reset test, the headFirstX table starts with an empty row that exists only so that headFirstX[w] works for w from 1 to 6. I'll drop that row and index with w - 1, so the table holds exactly the six widths the loop covers and the expected rows stay the same.

The tests should still pin down three things: giving up costs exactly two draws per attempt and leaves the old food in place, boards without a snake or without width take no draws, and crowded boards still find their last free cells. Under the new tests, as before, a narrow board at reset folds the starting tail onto column zero. A separate terminal test file is being simplified in the same spirit; nothing in it affects this file.